When a save fails, the error box only says "Error Not saved." It does not say which file was meant or why the write failed. The same gap shows when a raw file given on the command line cannot be loaded. The user cannot tell a missing folder from a read-only file, a directory, or a name that is too long. The message should name the path and give the system's reason, for example "No such file or directory", "Permission denied", "Is a directory" or "File name too long". A failed save must still leave the old files as they were and leave no temporary file behind.

Today SaveBufferToFile shows a single fixed text, "Error Not saved.", as an Error box with an OK button, whatever the cause. The test loops over a missing directory, the temp directory itself, an empty path and a read-only file, and checks only that fixed text. The document save and the Save As path in the child window show the same bare text. The command-line raw file options show "Cant load the file: " and the path with no cause. The reason is known at the point of failure, in errno from the atomic writer or from the read, but it is dropped before the message is built.

My plan is to have the atomic writer leave a meaningful errno: ENOENT for a missing folder or an empty path, EISDIR when the target is a directory, ENAMETOOLONG for an oversized name. The message then takes the form "Error Not saved.\n", the path, ": ", and the errno text. Appending a line keeps the first line unchanged, so any check that only looks at the start of the message still holds. For raw-file loads, checks the code makes itself, such as "not a regular file" and "the file is empty", get their own wording in place of an errno string.

Permissions need care. Root ignores mode 0444 and 0000, so a "Permission denied" case passes or fails depending on who runs the tests. I run each case twice: once as-is and once through platform_test::RunUnprivileged. I also chmod the temp directory to 0777. That way an ordinary user can still create a temporary file there, and any refusal comes from the target file's own mode rather than from the folder. The dropped-privilege run has to build the whole expected outcome inside the lambda and return a bool, because asserting from inside that scope is awkward.

Edge cases to cover in the test:
- An empty path should report "No such file or directory".
- The directory case now uses a separate folder holding an inner subfolder, so I can check that the subfolder survives.
- A 250-character name plus ".halvo" should give "File name too long".
- A read-only file and a mode-0000 file should both keep their "old" contents.

Afterwards the temp directory must hold exactly three entries: the two files and the folder. That shows no temporary was left behind by any of the failures.

Other places must match:
- The files test asserts the errno values themselves.
- The halvo tests expect the reason appended to the load and save messages.
- The child-window test for Save As covers a missing directory, a read-only file and a long name, and expects the reason in the message. Its long name gets ".halvo" appended before the write.
- The Save Buf path in service mode needs a similar test for a raw file the user may not write.
- The check that successful long-name saves show no error should test the prefix rather than the whole text.